The test row helpers hand out direct, resizable references to the byte buffers that each field's data definition points into. A test can resize or reassign one of them, which can silently leave the field pointing at freed or moved memory and make failures confusing. Tests should still be able to fill and read these buffers, but should not be able to change their size.

At the moment `RowSet::sourceBuffer` and `destinationBuffer` return `std::vector<uint8_t>&` into `values_[row][column]`. The `MK_FIELD_DATA_DEF` entries in `fields_` presumably hold raw pointers into those vectors, so anything that calls `resize`, `assign` or `push_back` through the reference can reallocate the storage and leave the field dangling. I want a view that allows reading and writing elements but offers no operations that change size, so I will return `std::span<uint8_t>` and add `<span>`. A const reference would block writes, and tests need to fill source buffers, so it does not fit. I will also add a short comment saying the buffers keep their size.

Any caller that stored the result as a vector reference has to change. The `Rows::destination` wrapper now builds a `std::vector` copy from the span, which keeps its callers comparing against vectors. Other call sites probably still need a look. While I am here, `BlankColumn` builds each `FieldValue` with positional aggregate init that depends on member order. I will use `emplace_back()` and assign `source` and `destination` by name, leaving the other members default-initialized. I am assuming those defaults match the old `0` and `false`, and I still need to confirm that. A test should fill a source buffer through the span and check that the field sees the bytes, and that the buffer sizes match what `BlankColumn` allocated.